The party registry code mixes Portuguese and English names for its types and helpers. `FichaCliente`, `ServicosCliente`, `CertificadoA1`, `colunasTexto`, `textoLongo`, `codigoCliente`, `gravarObsCliente`, `lerCliente` and `lerObsCliente` sit next to English names elsewhere, which makes the API harder to read and search. I want these renamed to consistent English names throughout the registry, the store helpers, the form and the tests. Saving a party must behave exactly as before: the same columns, the same identifier format, the same notes handling, and the same errors.

Right now `salvacli` takes a `FichaCliente` and a `ServicosCliente`. It first refuses the record with a `StoreError` if `textoLongo` reports an overlong text. It then takes a new code through `store::proximocliente` when the record is new. If the record is new or has no id, it fills the `id` from `store::codigoCliente`. It builds the column list through `colunasDe`, which loops over `colunasTexto()`. After the row is written, it records the notes with `gravarObsCliente` and sends the record to the web service. The mixed naming is the only thing wrong; the logic is fine.

I'm going with a pure rename: `PartyRecord`, `PartyServices`, `A1Certificate`, `textColumns`, `overlongText`, `partyCode`, `writePartyNote`, `readParty` and `readPartyNote`. I considered adding English aliases and keeping the old names, but that would leave two vocabularies alive. Since every caller is in this project, a clean rename is simpler. I'm deliberately leaving parameter names like `ficha`, `banco` and `servicos`, the function name `salvacli`, and members such as `campos`, `obs` and `acesso` alone. Renaming those would widen the change and touch the form code for no gain.

Everything that refers to the old names has to move together. That includes the header declaring `PartyServices` and `salvacli`, along with its doc comment that mentions `overlongText`. It also includes the headers for `A1Certificate` and `PartyRecord` under their new file names, the store helper for the party code, the notes read/write functions, the form's constructor and members, and the test helpers such as `localPartyServices`. I still need to check for any remaining references in other modules before building. The existing tests should pass unchanged apart from the names. They should still pin the id `5401000001236` for code 123, the notes written with CRLF, and no notes file left behind when the statement is refused.